A burst of incoming messages makes the program build and show every popup at once. The UI freezes and windows pile up on the exact same spot. Messages should come up in arrival order and a few at a time, stacked so each one is visible. The tray should keep flashing while any message is still waiting.

Today frmMain::Message asks popups_ for a slot with NewSlot and constructs the frmPopupCl itself. It then either shows the window or calls Hold on it when absent. The flasher's NonPopMsg flag is cleared by hand once ShowHeld runs. So every message gets a window the moment it arrives, and the tray state is tracked apart from what is really pending. I want ReceivedWindows to own when windows get built. It needs a way to build them, so I pass a builder lambda that calls frmMain::BuildPopup instead of only `this`. Message then just hands the message over with Accept, and queued ones come up from the event loop.

ReceivedWindows now knows exactly how many messages are held or queued. So rather than frmMain toggling the flasher at scattered points, I connect its WaitingChanged signal straight to TrayFlasher::SetNonPopMsg. The absence-mode code should ask popups_.Waiting() instead of flasher_.NonPopMsg(). Tests should pin down that arrival order is kept, and that the flashing stops only after the last queued message has come up, including after holding is turned off.